Today the monitor block can only be sampled by polling it from window timers. A timer can miss reads the link makes or see the same read twice, and the block may change while a status row is being formatted. We want a way to observe every good monitor read as it happens, with its time and a consistent copy of the block. We also want to format status values from such a copy. This is needed for logging or recording that must not drop samples.

Right now g_MonitorBlock is a set of atomic words. The worker writes it and the window timers poll it. FormatStatusValue reads the live words through Word(), so a row built from two or four words can mix words from two different reads. Nothing tells a consumer that a read just finished. So I'm adding a listener registry. After ReadMonitorBlock has filled the block and called NoteMonitorRead, the worker calls NotifyMonitorRead. That builds a MonitorSample with a system_clock timestamp and a copy of all kMonitorWordCount words, then runs every registered std::function.

I'm using listeners rather than a queue or a second shared buffer, because consumers differ and each can copy and pass the sample on however it likes. The listener list is guarded by a mutex, and that same mutex is held while listeners run. As a result, once RemoveMonitorReadListener returns, no call to that listener can still be in flight. The catch is that a listener must return quickly and must not add or remove listeners from inside its own call. An atomic flag lets NotifyMonitorRead skip the lock entirely when no listener is registered, which is the common case on the worker.

FormatStatusValue also gets an overload that takes a std::array copy. The existing overload snapshots the live block and calls into it, so its output stays the same. The tests should check that the copy overload gives the same texts even after the block is cleared, and that row 0 gives empty text. They should also check that each listener gets every notify until its removal, with the right words, distinct handles, and timestamps that never go backwards.